When an event handler throws (a click, a write that sets off reactions, or a timer tick), the runtime keeps counting that handler as still running. From then on it refuses every click, keypress and tick. The game is stuck, and the player is told nothing. What is wanted: an ordinary exception from a handler should stop the game cleanly. The player sees a message box that says an error happened and the game will end, along with the error text, and then the program ends. Anything that is not a standard exception should pass through as before, and the game should still be able to continue afterwards.

Today `Runtime::dispatch` raises `depth_`, calls the handler, lowers `depth_` and, once it is back at zero, clears `unloaded_` and settles. Nothing guards the call. If `fn()` throws, the decrement never happens, and `busy()` stays true for good. Every later `click`, key press or timer callback sees a handler still running and is turned away. The exception reaches whoever started the input, but the runtime is left wedged. No message is shown, and the view never hears that anything ended.

I want `dispatch` to catch the exception and always undo its own increment. The harder question is where to act on it. Dispatches nest: a click handler calls `A.setNumber(3)`, and that fires `B.onChange` through another dispatch. If the inner dispatch handled the failure and returned normally, the outer handler would carry on ("after the write") on state that is half updated. So an inner level only lowers the count and rethrows. The outermost level, the one the player's input or the clock started, turns the `std::exception` into a failure. Unwinding that far also stops the rest of the failed handler from running.

The failure path should mostly reuse `endProgram`. I'll split out a `stopEverything` that sets `ended_` and cancels every timer, so that `endProgram` and the new `handlerFailed` share it. `handlerFailed` records `what()` in a new `failure_` string, but only for the first failure. It stops everything and clears `unloaded_`, because the normal cleanup after the decrement is skipped on this path. Then, only the first time, it shows the German message box "Im Spiel ist ein Fehler aufgetreten, QX Nurvo wird beendet." followed by a blank line and the text, and calls `view_->programEnded()`. I keep the message box ahead of the view callback because the view may quit the application.

Exceptions that are not `std::exception` are a different case. Tests use them as a way out of a runaway loop. For those, `dispatch` only lowers the count and rethrows, and the game stays alive. A public `failure()` accessor lets callers tell a clean end from a crash. The Qt view's `programEnded` should use it: exit 0 as now when it is empty, otherwise print the failure to stderr and exit 1. The header needs `failure_`, the accessor and the two private helpers.

Edge cases: a timer tick is its own outermost dispatch, so a throw there ends the program the same way a click does. A second failure after the program has ended, which should not normally happen since input is refused, must not show another box or call the view again. A throw while `depth_` is already above zero at the top level cannot happen, because the top-level entry is the one that starts at zero.

The test loops over three scenarios: a throwing click handler, a throwing onChange reached from inside a click's write, and a throwing timer. Each one must leave `busy()` false and `failure()` equal to "kaputt". There must be exactly one message with the exact text, `ended()` must be true, and the view's `programEnded` must have been called exactly once (so `CountingView` gains an `ended` count). The timer must be unscheduled, a later click must be refused, and neither "after the write" nor "A ends" may appear in the log. A second test throws a plain struct from a click, expects it to propagate, and then checks that the runtime is not busy, has not ended, and still accepts a click on Back.